The error messages users see when a date/time or a number in a table cell cannot be parsed are still in English, for example "'32.03.2024 09:00:00' is not a valid date and time" and "'10;0' is not a valid floating point value". The rest of the program speaks Russian, so these messages stand out. Users of the graph, chart and stats features should get these parsing errors in Russian, each as a full sentence that quotes the offending value.

Today the graph tests expect hv::parseDateTime to fail with "'%1' is not a valid date and time". They also expect hv::buildChartData to stop at the first bad row with either that message or "'%1' is not a valid floating point value". Those strings are English and put the value in single quotes, with no final full stop. Elsewhere the project is moving to Russian messages that quote the value in double quotes and end with a period, as the table file's "Таблица \"%1\" повреждена: %2." does. The parsing messages are the odd ones left over.

The wanted wording is "Значение \"%1\" не является датой и временем." for dates and "Значение \"%1\" не является числом." for numbers. The parsing code that builds these messages needs the new text. The tests in this file must expect it too: the loop over the bad date/time pairs, where the message shows the joined date and time such as "05.03.2024 10:00:", and the BuildingStopsAtTheFirstBadRow cases. The chart and stats CLI tests check the same text on stderr, so they change with it. Because the text is now Cyrillic, they compare it as a QString decoded from UTF-8 rather than as raw bytes. The "Строки N нет" row messages in those tests change too, though the chart test now compares its one as raw bytes.

The tests should still check the untouched rules. A bad value in a curve nobody chose is ignored, since buildChartData with that curve off returns empty. Both decimal separators still read. The value is quoted exactly as the user typed it, including a date with a trailing colon in the time.